A patch whose folder is named "~" is read as a path in the home folder. Renaming or deleting "~/Bar" acts on $HOME/Bar.opatch rather than the listed patch, which stays where it was. Every action that turns a patch name into a file (load, save, Save As, rename, delete, share) should act on the file below the patches folder that the name names. Names beginning with "." should be refused, because the list never shows hidden files.

Today each caller builds the file with GetUserFolder("Patches").getChildFile(name + ".opatch"). This happens in LoadPatchByName, WritePatchFile, SavePatch and SharePatchCommand, and the dialog does the same through its PatchesFolder() hook and kExtension. The framework's getChildFile treats "~/X" as the home folder and "~user/X" as another user's, so IsSafePatchName can pass a name that still lands outside the folder. Patching getChildFile's input, for example by escaping a leading "~", would still leave many places each building the path their own way. I want one function, PatchFileIn(folder, name), that every caller goes through. It joins the name to the folder's full path as text after addTrailingSeparator, and it returns juce::File() when IsSafePatchName(name, true) refuses the name or the folder is empty. The dialog interface then asks for PatchFile(name) instead of a folder and drops kExtension. Its tests take the folder from GetUserFolder("Patches").

In the same pass I tighten IsSafePatchName so that it refuses any component that starts with ".". That covers "." and "..", and also hidden files, which the list leaves out, so a saved ".x" would simply disappear from the list. The comments in the header and the dialog need to say this. A test should pin down that renaming and deleting a loaded "~/Bar" removes the folder's own ~/Bar.opatch and leaves a planted $HOME/Bar.opatch untouched. The listing test should include hidden files and hidden folders among the files no patch name can name.